When the camera service cannot be used, the status text says "The camera service could not be reached (…)" and then repeats the network's raw error. For a failing server that error is long and probably includes the full request address, so the message is hard to read and the tests can only match its start. The message should say the service "is not available" and give a short reason that is the same everywhere, such as "Connection refused" or "HTTP 503 Service Unavailable".

Today `DownloadThread::download` stores `reply.error` as the network error whenever `kvui::ServiceUnreachable(reply)` holds, and `StatusText` puts it into "The camera service could not be reached (%1); the camera database in use is kept". The camera-by-serial query and `GetCameraWidget` also pass `reply.error` straight on as the reason. Because that text is not fixed (a failing server's error holds "server replied" plus other detail), the tests settle for looser checks. `statusTexts` treats a row text ending in "…" as a prefix and, when a row gives a network error, only checks that `NetworkError()` contains that fragment. `ShowsMessage` in another test also uses `contains`. I want one short reason, built from the reply, that all these callers share. So I will add a helper next to `ServiceUnreachable`, which I am calling `kvui::UnreachableReason`, and use it at each site instead of trimming strings at each caller. It should give "Connection refused" for a refused connection, "No reply within 3 s" for a timeout, and for an HTTP failure the status code and phrase, as in "HTTP 503 Service Unavailable", without the request address.

With the reason now fixed, the tests can be exact. In `statusTexts` I drop the "…" convention and use `QCOMPARE` on both `StatusText()` and `NetworkError()`. Rows that succeed still expect an empty network error. The "service unreachable" and "failing server" rows spell out the full new sentence. The other tests also need the new wording and exact reasons: `ShowsMessage` will require the second line to equal the reason, and the "why" column becomes the whole reason. These tests should fail if the URL or any extra text creeps back into the reason.